When a download finishes, the engine reads the file back against the descriptor's digests and either ends the run or re-fetches bad blocks. That logic is mixed into the file and transfer code, so its rules cannot be tested without real transfers. It also ignores disk failures: a failed flush or close can still end in "verified" or "finished" even though the last bytes never reached the disk. The length check also goes through a `long`, which may not hold a large file's size. Wanted: verification that reports disk failures, and verification, repair and end-of-run decisions that can be tested on plain data.

Today `CheckFinish` calls `CheckHash(true)` and branches on an int: 1 means verified, 0 means not, and `kE_FAIL` means unreadable. `CheckHash` does more than verify. While walking the block results it calls `RepairData` for each bad block and sets `m_repairRequested`. It also bumps `m_repairPasses`, up to `kMaxRepairPasses`. `RepairData` then finds the covering range and asks `GetBestURL`, falling back to the fallback mirror and recording it. It adds a range and starts the transfer. After that, `CheckFinish` scans the table for running transfers or pending failed ranges to decide whether to fail with `CheckHashError`. So the rules for repairing, finishing and failing are spread across three functions, and each one is tied to the file, the curl handles and the clock.

There are also real defects. `std::fflush(m_file)` ignores its result, and `CloseFile()` is called without checking it. If the final write fails, the file can still match the streamed digests and the run is reported finished. The file length comes from `ftell` into a `long`, which may be too narrow for big files. Then the streamed digests would be wrongly rejected, or the length check would go wrong.

My plan is to make `CheckHash` a pure reader. It returns a result kind (flush failed, wrong length, unreadable, bad blocks, or good) plus the per-block good vector, and it schedules nothing. The decision goes to a planner that works on a copy of the situation: the range table, file size, bytes written, initial range count, fallback availability and URL, repair flags and passes, and the current tick. The planner answers with a list of actions, and `ApplyPlan` applies them in order under the lock. That keeps the engine's table identical to the planner's copy. Simply adding guards around the existing `RepairData` path would be less work, but the rules would stay untestable without curl. The same planner can also serve the dispatcher's pass, so moved and split ranges follow one rule set.

Some edge cases need to keep their current behaviour. Streamed digests count only when the file has the expected length, and only the blocks they cannot vouch for are read back. If the whole digest differs but every block matches, the file counts as verified. A failed range that is still pending stays the dispatcher's to decide. When the dispatcher has already given up, its own error code must stand, so verification failure sets `m_errorCode` only if no final event was sent, the run is not cancelled, and the code is still zero. A close failure after verification must fail the run as a disk-side error, not finish it. A flush failure must stop every range and fail with the disk error. The log texts the operators grep for stay the same, including the "GetBestURL Info" and "GetBestURL error" lines.

Several other places change with this. The open file handle needs a flush that reports its error text, and `CloseFile` must report failure through its return value. I need a 64-bit length helper. The header gains the planner types, and the situation snapshot reads `GetTickCount32` once. A `kVerify` action re-enters `VerifyAndDecide` while the lock is held, so I should confirm the lock is recursive; `CheckHash` already nests it, which suggests it is. New ranges now get their id from the planner's rule instead of `m_ranges.size()`, and that should be checked against the dispatcher's expectations.

Tests should work on tables of situations and check the exact actions produced. Bad blocks with a mirror should produce a repair start and a repair pass. Bad blocks with no mirror but a fallback should use the fallback and record it. With no mirror and no fallback, the result should be the no-mirror note. When the pass limit is reached, the run should fail verification. Wrong length, unreadable and flush-failed results should each lead to their own failure. A verified result should produce finish, and a pending failed range should leave the decision to the dispatcher.